The string class in our host layer stores its contents in a private member called `s_`. Every other class in the project names its members with an `m_` prefix, so this one stands out, and the one-letter name says nothing when you read the out-of-line definitions. I'd like that member to follow the project's naming convention and carry a descriptive name, throughout the header and the implementation file. Nothing about how the class behaves, or about its public interface, should change. It only needs to read like the rest of the codebase.

Today `CString` wraps a single `std::u16string` named `s_`. Most members touch it directly. In the header that means the constructors, `GetLength`, `IsEmpty`, `Empty`, `GetString`, `str`, `view`, `Format`, `AppendFormat`, the `+=` overloads, and the friend `+`, `==` and ordering operators. In the implementation file it means the two out-of-line constructors, `ToUtf8`, `GetAt`, `SetAt`, the `Find` family, `ReverseFind`, `FindOneOf`, `Left`, `Mid` and whatever follows them. The rest of the project uses the `m_` prefix, as the TSV reader's `m_path`, `m_text` and `m_columns` show. So `s_` is simply the odd one out, and its name gives no hint of what it holds.

I'll rename it to `m_text`. That fits the convention and describes the content, which is the UTF-16 text of the string. I considered a few alternatives. `m_str` would read oddly next to the public `str()` accessor. `m_s` keeps the meaningless one-letter name. Another option is to route every internal use through `str()` or `view()`. That would keep the member name out of most bodies, but mutating members such as `Empty`, `SetAt` and `+=` need the writable string, so they would still touch the member directly. Reworking them would turn a plain rename into a behavioural refactor. A straight rename is the smallest change that meets the goal.

The friend operators need care because they read the member of both operands, as in `a.s_ + b.s_` and `b.s_ < a.s_`. Both sides have to be renamed, and the operand order in `>`, `<=` and `>=` must stay exactly as it is. The same applies to `Find(const CString&)` and `FindOneOf`, which read `sub.s_` and `set.s_`. The longer name pushes some one-liners past our formatter's column limit. `Format`, `AppendFormat`, `operator+(CString, CString)` and `operator==(CString, const char16_t*)` will wrap onto several lines. That is only layout; the expressions stay the same. In `ToUtf8`, the surrogate-pair check indexes `s_[i + 1]` several times inside a bounds guard, and every occurrence must become `m_text` while the bounds stay untouched.

The `FormatArg(const CString&)` constructor after the class goes through `view()`, not the member, so it needs no change. Because the member is private, no code outside the class should be able to name it. If anything else does refer to `s_`, perhaps via a friend declaration elsewhere, the compiler will reject it, so the build itself finds any missed spot. Still, I'll search the implementation file past `Mid` for remaining uses, since those bodies continue beyond the parts I've touched so far. Other classes that happen to have their own `m_text`, like the TSV reader, are unaffected because the name is scoped per class.

Behaviour must be unchanged. That covers the null-pointer handling in the `const char16_t*` constructor, in `+=` and in `==`; the clamping in `GetAt`, `SetAt`, `Left` and `Mid`; the `-1` results from the searches; and the U+FFFD replacement of lone surrogates in `ToUtf8`. The rename keeps all of these guards as they are.

For testing, no new test is needed for the rename itself. The existing string tests, plus the engine tests that build commands through `CString`, such as the one concatenating padding with a command and comparing `Doit` output, should pass unchanged. A clean compile with no remaining `s_` references in the class is the main check. Passing suites confirm that no operand swap or wrong index slipped in.